Deep OpenEXR files are currently refused as damaged ("Cannot read openexr header"), which is misleading. The refusal should say plainly that the file holds deep data the program does not read. Loaded EXR images should also report mipmap levels left out and keep the header so the file can be written back faithfully.

Right now check_exr_header treats any storage other than scanline or tiled as damaged. So a deep scanline or deep tiled file goes through refuse_unsound_header and read_exr_header and gets "Cannot read openexr header from file: ", as if it were corrupt. I want check_exr_header to return a separate deep result, but only after the chunk checks pass. That means the stated chunkCount has to match and the chunk count has to fit the file size, so a broken deep file still counts as damaged. The window size doesn't matter for deep files because they are never read. Both callers currently build their own message text. I'd rather they share one exr_header_refusal function so the two can't drift apart. The doc comment on read_exr should point to that function instead of quoting the strings.

While I'm in plan_of, I'll also set file_extras.levels for mipmapped or ripmapped tiled files, since only the full-resolution level gets loaded. I'll carry an Exr_metadata with the header and the per-channel types. A colour channel that is missing takes half only when every present colour channel is half. The test should load a folder holding deep, deep-tiled and flat files. Only the flat file should get a tile. Stderr should name each deep file with the new message and should never say "Cannot read openexr header".